The UTF-8 to QString conversion helper and the log document types live under the viewer code. Code that is not UI code cannot use them without depending on the viewer. They should sit in their own document area with their own namespace. Callers such as the import summary text, read reports, snapshot saving and channel descriptions should keep producing exactly the same text.

Today this file includes "viewer/TextConversion.h" and calls the unqualified FromUtf8 from inside namespace viewer. It uses it to build the per-log-type "%1: %2 new" entries, the stations list and the skipped-file lines in ImportSummaryText. Other files do the same, and some also use the unqualified LogDocument, DocumentChange and MessageRoute. Once TextConversion moves to "document/TextConversion.h" under namespace document, the unqualified calls stop resolving. So each call site here needs document::FromUtf8 and the new include.

I could add a using-declaration or an alias in namespace viewer to keep the short name. But explicit qualification makes the new dependency visible at every use, and it avoids viewer quietly re-exporting document. The longer calls push some lines past the formatter's width, so they need reflowing. None of this changes behaviour, and the output strings and their joins stay as they are. The other viewer files that use these helpers need the same treatment, including the signal connections, which must point at document::LogDocument's signals. A test for this file should check that ImportSummaryText gives the same text for entries, stations and skipped files, including non-ASCII names, to confirm the conversion still works.